Several Ledger calls still report only operator lines. saveResult, setOption, removeCustomer, undo and redo return a list of lines, and addUser and resetPin return a single line that is empty when the call worked. setNumberRule, newDraw and addDealer already report a status. To tell "needs the owner" from a bad input or a store failure, callers and tests must match translated text. Each of these calls should say what came of it as a status (Ok, NeedsOwner, Refused or the store's failure), keep its lines for the operator, and change nothing when the status is not Ok.

Today the permission tests run the keyer through every owner-only act and compare each result to a hard-coded refusal. For saveResult, setOption, removeCustomer and undo that is QStringList{NeedsOwnerText}. For addUser and resetPin it is the bare NeedsOwnerText, and an empty QString() or QStringList{} means success. In the same test, setNumberRule, clearNumberRules, newDraw, restore and addDealer are already checked through .outcome.status against Status::NeedsOwner. So one test mixes two styles, and for half the calls "needs the owner" is known only by its wording. That breaks as soon as the wording changes, and it cannot tell a refusal from a store failure that happens to produce one line.

The cause is the return types in the Ledger header. prepareCustomer, deleteSavedList, saveSetting, saveResult, setOption, removeCustomer, undo and redo return QStringList, and addUser, removeUser and resetPin return QString. I am moving all of them to ChangeResult, which the number-rule and draw calls already return, so there is one shape with an outcome status and the operator lines. I could add a separate bool or enum out-parameter to each old signature, but that leaves two ways of reporting. The code already has a result type with .outcome.status, .lines and .ok(), so I am reusing it. The header comments need updating to state the statuses each call can give: Ok, NeedsOwner, Refused for bad input with nothing written, or the store's failure.

undo and redo need care. A step that cannot be taken back must still change nothing and stay on the stack, and its outcome should be the store's failure. An empty stack is Refused, with the same "nothing to take back" or "nothing to do again" line as now. For a keyer, undoing his own entry is allowed. Once the owner saves the result, undoing that step becomes the owner's act, so it must come back as NeedsOwner and not as a generic refusal. setOption after allowOnce(Owner, ...) must be Ok exactly once, with the audit line showing the owner at the keyer's seat. The next call must be NeedsOwner again.

Every caller of the changed calls has to follow. The windows and the batch path probably compare against empty lists or empty strings today and now need .lines, .ok() or the status. The PinDialog test's fixture and its setOption checks change the same way. The undo tests now read .lines where they inspected the list directly. I still need to look over the GUI call sites for code that shows the returned lines, so the operator's text stays the same.

In this test file, the Fixture's addUser checks become QVERIFY on .ok(), so setup fails loudly if adding a user ever stops working. The keyer-refused block compares .outcome.status to Status::NeedsOwner for every changed call except resetPin, and the folder bytes must stay unchanged afterwards. resetPin is the one call I keep checking by its lines against {NeedsOwnerText}, so at least one check still shows the operator sees the refusal text. The keyer's own undo and redo are checked as "not NeedsOwner", and the owner's saveResult must be Status::Ok.

Beyond these files, a test should cover the new statuses directly. Undo on an empty stack is Refused. Any status other than Ok leaves the folder byte-for-byte unchanged. A step blocked by a hand-edited file keeps its place on the stack.